The data grid has two problems. When its font changes at runtime, row heights, the footer and the column header keep the old sizes and look wrong. When leaving the grid triggers an exit handler that refuses because a post failed a check, focus still moves away, so the user cannot fix the bad row. The grid should resize itself to a new font, and a refused exit should keep the user in the grid.

Today the grid has no font-change handling. Row height in the vertical header, the footer geometry, the column geometry and the header all keep whatever was computed before the font changed. I'll override changeEvent, call the base QWidget handler first, and react only to QEvent::FontChange once m_view exists. I set the default row size from fontMetrics().height() + 6, then refresh the footer geometry, applyColumnGeometry and updateHeader. The m_view guard matters because font changes can arrive during construction, before the view is created.

For exit, focusChanged currently calls OnExit through guarded and ignores the result. guarded probably returns false when the handler throws, which here means a refused post. In that case I'll put focus back on m_view. I can't do it directly inside the focus-change notification, because Qt is still moving focus at that point. A zero-delay QTimer::singleShot on m_view runs after that finishes, and using m_view as the context object drops the call if the view is destroyed first. Tests should check that a failing OnExit returns focus to the grid, and that after a font change the row height matches fontMetrics().height() + 6.